Right now the command-line updater forgets each run as soon as it finishes. It keeps no record of which programmers were read back or updated, when that happened, or how it went. Users want status and update runs logged to a history file in their state folder. They also want a way to read that history back later, so past work on a device can be checked.

Right now main in the Linux CLI entry point builds a CliEnvironment with hidraw devices, the real clock, terminal detection, an ask callback and the version text, and then hands control to RunCli. RunCli can only record history if the environment gives it a way to open a store. The core option parsing and recording stay platform-neutral, so the Linux side has to supply an openHistory callback. That callback takes the optional file from --history and returns a HistoryStore. When the user names no file, I fall back to LinuxHistoryFile::DefaultPath. That path comes from XDG_STATE_HOME and HOME, which I read with std::getenv and which needs cstdlib.

Either variable may be unset, so getenv can return null. DefaultPath therefore has to accept null pointers, and that probably needs checking in its definition. I keep the decision about when to open out of main. RunCli already skips opening for list and for --no-history, and main only opens the file it is given, or the default path when none is given. Tests should pin that an explicit --history path is used as given. They should also check that the default path is built from XDG_STATE_HOME when it is set and from HOME otherwise.